The search dialog is tied to the main window. It needs the whole main form just to reach the article store, the number display mode and the title list. That makes the dialog hard to reuse or test alone. It should only need what a search actually touches, and its behaviour should stay the same.

Today TFindForm keeps a TMainForm pointer. It reaches into main_->db(), main_->session().numberDisplayMode and main_->ListBox1, and it uses main_'s frameGeometry to centre itself on first show. So the header forward-declares TMainForm, and the source pulls in the main window and title list headers. I want the dialog to take a small value instead: the store pointer, the display mode, and a callback that receives the formatted hit lines. The main window then owns how ListBox1 is filled, including the unselectable kNoHitLine notice when the list is empty.

I prefer a callback over handing the dialog a QListWidget, because that would still leak list details such as the clearing, the notice item and the selection reset. For centring I can use parentWidget()->window(), because the main window passes itself as parent. Button2Click now dereferences target_.db without a check, so callers must always supply it. A test should pin down two cases: an empty result calls showHits with an empty list, and numbered lines come through in order.